When the CLI talks to a device (read, write, flash, info, service), nothing of that connection is kept. We want each connection kept as a visit in the service record. The visit should carry the technician, vehicle, work order and note that were given, the session's events and the log lines, and, for a write, the list of changes first in its log. This lets a shop later see what was done to each unit. A mere listen for who is attached should not leave a visit.

The job class owns a CliHost and a DeviceSession. Run opens the port and then goes on to announce. Its only session listener is the job itself, which the destructor removes. The host's OnLog callback goes straight to whoever set it, so no record of the visit exists. The request now carries Record, Fields and a per-port RecordLines map. I keep an optional CliRecord member, built only after the port opens, so a port that fails to open leaves no visit. It is built from request.Fields and whatever lines the map holds for request.Port, or an empty list if the port has none. Its recorder joins the session's events.

I wrap host.OnLog rather than replace it, so existing log output still flows and every line also reaches the recorder. The previous callback is captured by value. The destructor must remove the recorder from the session when a record exists. A test should check that a write's diff lines lead the visit log, that Record false (the listen path) yields no visit, and that a failed open records nothing.